The settle helper signs in through a Session whose web and Zorvat ports both use one redirecting HTTP client. The sign-in drives both ports at once, so sharing a client is wrong. Each port needs its own client, with the Zorvat one not following redirects, so the settle run signs in reliably.

Right now SettleOnce makes one redirecting curl client, wraps it in a single RecordingHttpClient called web, and hands that same object to SessionPorts as both the web port and the Zorvat port. The sign-in uses both ports at the same time. One underlying client shared across two concurrent uses is probably what makes it fail, and the Zorvat side also gets redirect-following it should not have. I will create two clients: a redirecting one for web and one from MakeNonRedirectingClient for zorvat. Each gets its own RecordingHttpClient, and both record into the same archive against sim.SimHosts(). Sharing the archive keeps all traffic in one record.

A single wrapper that serializes calls would keep the sharing but still couldn't give the two ports different redirect behaviour, so separate clients are cleaner. The SettlingSession test fixture needs the same split so the tests exercise the real wiring. A test should pin down that the demo sign-in returns SignedIn and that settling still proceeds.